In the property grid, an interface box shows only the generic symbol rows. Users cannot collapse it from the grid, and a box drawn without a model element has no way to pick a stereotype. A selected class does not show its Abstract and Active flags for editing. The grid should offer all of these, and a read-only box should show its rows as read-only.

Today CInterfaceSymbol overrides drawing and HitTest, but it inherits the grid rows from CSymbol, so the grid never shows the BOX_COLLAPSED bit. CClassSymbol only shows Abstract and Active in its HTML page. I'll give the interface its own AddSymbolProperties with Autolayout, Symbol color and Collapse, all read-only when SYMBOL_READONLY is set. When the box's GUID is empty, meaning no element, I'll add the stereotype chooser after those rows. ApplySymbolProperties lets CSymbol handle the base rows, then finds Collapse by its key rather than by its position, because the chooser may or may not follow it. It flips only BOX_COLLAPSED and reports a change only when that bit really differs.

For the class, AddElementProperties adds an extended category with Abstract and Active, but only if the extension record can be fetched. It still needs a matching apply step. A test should check that the chooser is there for a bare box, that picking a stereotype saves it without changing the box, and that Collapse is read by its key.